The main window's code repeats itself in ways that invite drift. The three UDP endpoints (both SIP sockets, then the RTP socket) are listed by hand in the constructor, the destructor and the test button handler. If one copy is edited and the others are not, an endpoint could go unconfigured or keep its read handler during teardown. The vendor lookup names the MAC list file with its own string literal, which can disagree with the name used where the list is refreshed. The test sequence's report is also cleared just before it is overwritten. Behaviour should stay exactly as it is.

Today the window names its UDP endpoints three times. The constructor loops over IdUDP_client_5060, IdUDP_client_5058 and IdRTP5004 to set the default port to 0 and turn off ThreadedEvent. The destructor loops over the same three to clear OnUDPRead, so datagrams that arrive during teardown are dropped. BtnTestClick builds its own C array of the three so it can add a binding where none exists. The order matters here: SIP 5060, SIP 5058, then RTP. Nothing checks that the three lists agree, so a fourth endpoint, or a reordering, would have to be done in three places by hand.

I will put the list in one small helper in the anonymous namespace. It takes the form and returns a fixed-size std::array of the three pointers in the current order, so I need to include array. All three sites then iterate that array. I prefer a free function to a member because the header does not need to change, and the array gives BtnTestClick what it used before: a fixed sequence it can range over. The order stays the same, so anything in BtnTestClick that later relies on the position of each endpoint behaves as before. The destructor loop shrinks to one line while keeping its comment.

RunVendorStep passes the literal "MAC.CSV" to RefreshAndLookupVendor. The refresh side probably has its own idea of the file name. Two spellings of one file is the kind of mismatch that would quietly break the cached list. So I will use the name exported by the refresh module's header and include that header here. I still need to check that the name it defines is the same text, so the file on disk does not change.

In TimerTCPTimer, LastReport is reset to a default TSequenceReport and then assigned from RunTestSequence inside a try. On the normal path the reset is dead. On a throw, though, the reset is what left LastReport empty rather than holding the previous run's report. Before I drop it, I need to read the catch (...) branch. If that branch does not clear or replace LastReport itself, removing the line would change what a failed run leaves behind. In that case I either keep the reset or move it into the catch.

Other files are being tidied in the same pass: shared SIP header building, unused includes, and the echo server's post-greeting read. These are independent of this file. A test here should show that nothing observable moves. Every endpoint ends up with default port 0 and ThreadedEvent off. After destruction no endpoint still has an OnUDPRead handler. BtnTestClick adds exactly one binding to each endpoint that had none, in the same order. The vendor step asks for the same file name the refresh code writes. If the catch path is touched, a test should also pin what LastReport holds after RunTestSequence throws.